The whole-module scans (finding references to an address, listing a module's strings with the code that uses them, searching for byte patterns, and opening a module's section layout) sit inside the listing layer today, as if they were part of rendering a listing. They are not. The listing window, the command-line tools, the tests and the benchmarks all run them on their own. Move them into their own layer, so that listing code and these scans no longer depend on each other's internals. Every caller should give exactly the same results as before.

The listing navigator behind the references, strings and byte-search windows reaches into the listing headers for all of its scan machinery. It uses listing::ModuleSpan and listing::ModuleSection to describe the module it scans. It calls listing::OpenModule to build that span. It runs listing::FindReferences, listing::ReferenceIndex, listing::ForEachModuleString and listing::SearchBytes, and it uses the text helpers ReferenceKindText and StringEncodingText. FindReferences takes a whole listing::ListingSources, which bundles memory, the module list, labels and a pointer to symbols. The scan therefore depends on a listing-specific aggregate even though it only analyses module contents.

I want these scans in a separate analysis namespace, with headers under analysis/. This covers byte_search, module_scan, module_strings, reference_scan and cross_references, plus FindModuleByName, which the tests now reach as analysis::FindModuleByName. The one interface change is in FindReferences. It takes memory, modules and labels directly instead of ListingSources, so the analysis layer does not need to include anything from listing. Keeping a ListingSources parameter would tie analysis back to listing and undo the split. I also considered leaving aliases in the listing namespace for a transition period. I decided against it, because the callers are few enough to move all at once, and two names for one type tend to linger.

In this file the work is mostly renaming. ModuleOf still finds the owning module through listing::PlaceOf, because address placement stays a listing concern, and then it opens the span through analysis::OpenModule. SectionBytes and the three byte-count helpers that RunScan uses for progress switch to analysis::ModuleSpan. The bytes_read function pointer type in RunScan's signature changes to match. ShowReferences still builds a ListingSources from the session, then passes its memory, modules and labels to analysis::FindReferences. The symbols pointer no longer reaches the scan. I still need to check whether the reference text ever drew on symbols. If it did, the References column could render differently, and I would need to confirm that this is acceptable. The longer namespace names push several lambdas past the line limit, so the formatter reflows them. That is layout only, not a change in logic.

The edge cases are about keeping behaviour the same. Truncation still appends ", cut short" to the status. The strings window still caps rows at kMaxRows, lists at most 16 referring addresses, adds ",..." after those, and clamps the minimum length to at least 1. Byte search still reads the shown bytes back from the target rather than from the scan's buffer. None of this logic should move in the rename.

Other code has to move with it. The CLI strings command uses ModuleSpan, ReferenceIndex, ForEachModuleString, StringEncodingText and kDefaultMinString, all of which become analysis::. The benchmark harness opens mshtml and calls FindReferences, SearchBytes and the string walk. It now builds the ListingSources itself before calling the split signature. The notepad integration tests qualify ModuleSpan, ModuleSection, OpenModule and FindModuleByName. The build files need the new directory and sources. Any other includes of the old listing headers also need a look.

As for tests, the existing notepad suite is the right guard. It should open the module through analysis::OpenModule, resolve KERNEL32 through analysis::FindModuleByName, and keep producing the same reference, string and byte-pattern results. A check that the reference text is unchanged now that symbols are not passed would settle the one real open question.